Every binding method handles its arguments by hand. It binds the vectorcall arguments into slots, then calls the right converter on each slot one by one, and any slot may be missing. This is repeated across the encode family and the other methods. The converter for allowed_special and disallowed_special sits in the tokenizer file with its own iterator loop and string reading, apart from the other argument converters. I want one short, declarative way to bind and convert a method's arguments, with the policy converter living with the rest. Error behaviour seen from Python must stay the same.

Today a method such as encode_with_policy declares a Bound<3>, calls bind with kEncodeParams, and then chains to_text, to_policy and to_policy over bound[0..2]. Smaller helpers like one_text exist only to wrap this pattern for a single parameter. to_policy is a file-local function in the tokenizer file. It walks its iterable with its own PyObject_GetIter/PyIter_NextItem loop and reads each item with PyUnicode_AsUTF8AndSize. That loop is the same as the one sequence_of uses in the converters file. So the boilerplate appears per method, and the iteration logic appears twice.

My plan is a variadic template in the binding header. It takes the params array by reference, so N is deduced, and it takes one target reference per parameter. A static_assert checks that the count matches. The template binds into a Bound<N> and then folds over an index sequence. For each slot that is not null, it calls an overloaded convert on that slot, passing the parameter's name. The fold uses && so it stops at the first failure, in parameter order, just as the hand-written chains do now. Overloads on the target type fit better than passing converter function pointers. Each existing to_* function gets a thin inline convert wrapper, and call sites list only their variables.

There is one snag. to_piece and to_byte_string both produce Bytes, so overloads cannot tell them apart. I will add a small wrapper struct that holds the Bytes and gives piece parameters a distinct type. The policy and piece converters take no note, so their convert overloads ignore the name. Since the policy overload in the header calls to_policy, to_policy gets declared in the header and moves into the converters file. There it can share a generic each_item helper pulled out of sequence_of. It can also read strings with text_of, and the "all" comparison uses a new string_view accessor on Text. The header then needs <string_view>, <utility> for index_sequence, and the special_encode header for SpecialPolicy. The immediately-invoked template lambda depends on C++20, which the existing use of <span> suggests is already required.

The main edge case is omission. The template skips convert for a null slot and leaves the target as initialised. The old to_policy mapped nullptr to kAbsent itself. So a default-constructed SpecialPolicy must already mean kAbsent, and I need to check its default member initialiser before relying on this. The same holds for any other target whose converter used to handle nullptr. Item errors inside a policy iterable also move from PyUnicode_Check plus set_type_mismatch(item, "str") to text_of. I should confirm that text_of gives the same TypeError for a non-str item, and decide whether it accepts anything beyond str.

Text targets borrow UTF-8 buffers from the argument objects. The header comment should say that the caller keeps the arguments alive for the call, which vectorcall guarantees. After this, encode_with_policy can replace its bind/convert block with one call. one_text and similar helpers can go, and every other method that binds by hand should be moved over too.

Tests should pin down the behaviour from Python. Encode with allowed_special omitted, None, "all", a set of strings, and a generator. Any string other than "all" must raise ValueError with the existing message. An iterable containing a non-str must raise TypeError. A missing text argument must fail, and too many arguments must fail. The first bad argument in parameter order is the one reported. encode_single_token must still accept both bytes and str.